Headers in the app code, the generator code and several view and plotting modules use underscore-separated file names, while most of the project uses joined lowercase names. Generator code also sits outside the views tree. File naming should be consistent, and generator code should live with the other views, so includes are predictable. The tests must still build against the new locations.

This test file pulls in the main window view model, the settings dialog, the main window itself and the generator view model and widget through underscore-style paths under "app/" and "generators/". Neighbours it already includes, such as "audio/audiobackend.h", "docks/dockmanager.h" and "views/levels/leveldata.h", use joined lowercase names. Once the headers are renamed and the generator code moves under "views/generator/", the old include paths stop resolving. That means every test that includes them has to be updated at once, not just this one. Other tests also include the scope, histplot, spectrum and delay headers and the qml tools, so they need the same treatment.

I am only changing include paths here. The classes and namespaces keep their names, for example veltrane::generators and veltrane::views::Delay_Estimator_Widget, so no test code beyond the includes should change. That keeps the rename mechanical and the review small. I leave the include order as it is, with the generator headers still sitting before "testutil.h", because re-sorting would add unrelated churn. Build files that list sources probably need updating too, and that needs a look. There is no new behaviour to test. The check is that the whole test suite compiles and passes unchanged.